When parked documents are merged into the index, their bytes stay held by the parked token table until the whole batch is dropped. That happens even after every posting has been copied into the index's lists. The merge should give that memory back once it is no longer read. This lowers peak memory while the lists grow.

Today MergeParked takes a const ParkedTokens& and walks the documents in merge order. It lays out each one, adds its keyword count to the doc refs and calls Release on it. Release nulls the document's pointer and zeroes its size. Its comment says the bytes stay with the ParkedTokens until that object goes away. So every document block stays allocated through the rest of the merge, including the point where the posting lists grow, and that raises peak memory. The callers, MergeBatch and AddDocs, own the tokens through a pointer and pass a dereferenced reference.

I'll change the signature to take ParkedTokens*. I'll keep a const reference inside so the existing reads stay as they are. Right after the release loop, once every posting is in `bytes`, I'll call a ParkedTokens method that clears the blocks and the free-list state. I free the blocks there, inside the merge, and not in the callers after it returns, because that is the only place before the lists grow. The texts stay in the table, since lookups still use token numbering. The REQUIRES says no document is read after this point, so the freshView code and anything later must touch only `bytes`. I need to check that. Both callers switch to tokens.get(), and the Allocate and Release comments now mention the early free. A test should merge a batch, check that lookups still find the postings, and check that the table's memory count drops by the block bytes.